Formatting a double as text has no portable path today. Reading doubles already has one that falls back when the standard library lacks floating-point from_chars, but writing does not. I want shortest round-trip output for a double in plain, fixed, scientific and general notation that works on every toolchain we build with. It should produce the same text std::to_chars gives where that exists, and report a buffer that is too small.

The header already has a detail-level FromCharsFallback and an inline FromChars that picks std::from_chars when G2D_HAS_FLOAT_FROM_CHARS is set and the fallback otherwise. Writing has no counterpart, so callers either need the standard overloads, which are missing on some libraries, or use printf-style formatting. That formatting is locale-sensitive and is not shortest round-trip. I mirror the reading side. I declare detail::ToCharsFallback in two overloads, one without a format and one with a chars_format. Public inline ToChars wrappers then choose by the same macro. I reuse that macro instead of adding a new one, on the guess that a library with float from_chars also has float to_chars. That guess still needs a look.

The fallback has to match the standard exactly. Plain output picks fixed or scientific, whichever is shorter, and fixed wins a tie. General behaves as %g with the digit count as precision. NaN prints as "nan" or "-nan", infinity as "inf" or "-inf", and a short buffer returns value_too_large. Tests compare against std::to_chars where it exists. They cover signed zero, subnormals, the extremes, every power of two (where the rounding interval is lopsided), and random bit patterns. They also check the too-small buffer.